The profile saver and the IO server each keep their own private copy of the same "open, fsync, close" routine. That routine makes a written file, or a folder's entries, durable before and after an atomic rename. Two copies can drift apart, so a fix to one might never reach the other. I want a single shared routine in the IO layer that both callers use, with no change in behaviour.

Today `UserProfile::Save()` writes the profile to a temp file. It checks `WriteSucceeded()`, then calls a file-local `SyncPath(tempPath, false)` before the rename. After the rename it calls `SyncPath` on the folder with `directory` set to true. The IO server has a file-local `SyncToDisk(path, folder)` in an anonymous-style helper block. Its body is the same: open with `O_RDONLY`, plus `O_DIRECTORY` for folders, and `O_CLOEXEC`. It returns false if the open fails, otherwise returns whether `fsync` succeeded, and closes the descriptor either way. The two differ only in name, parameter name and comment.

I am moving the routine into its own IO header as `IO::SyncToDisk`. I am not having the profile code reach into the IO server, because that copy is private to its translation unit, and a small standalone unit is the least coupling. Both call sites then include `io/synctodisk.h`. The profile code keeps its semantics. A failed sync of the temp file still deletes the temp file, warns that the old profile is kept, and returns false. The folder sync stays best-effort: its result is ignored. The unistd/fcntl includes in both files may become unused and need a look. A test should pin that saving a profile still creates the target file, and that a sync of a missing path reports false.